When a modem driver written to the device reads back differently, the mismatch is reported in terse internal wording ("InitDelay: 5 -> 6", "section 2, string 3 differs"). Users also cannot compare two driver files at all. A `diff` command is wanted, with read-back mismatches reported the same way and the password never printed.

Today CompareDrivers builds its own lines. CompareParameters prints raw field names with "sent -> back" values and masks the timeouts with 0xFFFF. CompareSection only says that a section's kind or string count changed, or that a string "differs", without saying how. CompareWithSent restores the placeholders and passes the result to that same routine. A new `diff` command needs a richer comparison that works modem by modem, with captions. Keeping a second, poorer engine for the read-back check would make the two reports drift apart. So I am moving the comparison into a shared model module. Both entry points will produce `mdrv diff`-style lines, and the header comments will describe that. GprsFieldNames moves into the GPRS parameter header so the model code can use it.

The read-back case has two details. First, the restored copy should probably go through CutToDeviceWidths, so that values the device could never hold do not show up as differences. Second, the password the write filled in comes back from the device literally. SentPassword takes it from the first password range of the first fill that has one, and every occurrence is shown as "<pwd>". When no fill carries a password, that secret is empty and nothing is masked. Tests should pin three things: identical drivers give an empty result, a read-back containing the password shows "<pwd>" and never the real value, and a changed parameter gives the same line as `mdrv diff`.